With encryption set to "required" and no stored fingerprint, the check of the server's certificate is left to the client library. On Windows that library uses SChannel, which does not honour the configured CA file the same way and cannot check the real server name when the connection runs through an SSH tunnel. "Required" then behaves differently per system. The certificate should be checked the same way everywhere, against the CA and the server's name. An untrusted certificate should be reported with its fingerprint and the reason. The connection should then be held to exactly the certificate that was checked.

Today `VerbindeIntern` calls `PruefeGespeichertenFingerabdruck` unless encryption is `Aus`. That function returns an empty string at once when `daten_.tls.fingerabdruck` is blank. Only with a stored fingerprint does it probe the server through `PruefeDbZertifikat`. It then rejects a server that offers no TLS, compares SHA-256 fingerprints and returns the SHA-1 to pin. `SetzeTls` branches on that result. A non-empty SHA-1 goes to `MARIADB_OPT_TLS_PEER_FP`. An empty one falls back to `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` plus `MYSQL_OPT_SSL_CA` when a CA file is set. So in the "required" case without a stored fingerprint, the whole judgement belongs to the client library's own TLS.

That is the cause. On Windows the client library's TLS is SChannel. It takes neither the CA file nor the name of a server behind the SSH tunnel the way OpenSSL does. The same settings then pass or fail depending on the platform. The probe already runs on our own TLS library and, as I read `DbZertifikat`, already reports whether the chain and name are trusted (`vertraut`) and why not (`grund`). The right fix is to use that probe for "required" too, instead of tuning the library's verify options per platform.

I rename the function to `PruefeZertifikatVorher`, because it no longer only compares a stored fingerprint. It returns early only when nothing is stored and the mode is not `Pflicht`. A server that offers no TLS is rejected in both cases. The boolean passed to `KeinTlsText` now says whether a fingerprint was stored, so the wording can differ. With a stored fingerprint the comparison stays as it is. Without one, an untrusted certificate throws `UnbekannterSchluessel` with an empty stored value, the SHA-256 and `z.grund`. That way the person sees the fingerprint and can confirm it, just as with a mismatch. The empty-SHA-1 check stays after both paths.

Then `SetzeTls` can always pin to the SHA-1 it is given, and drop the verify-server-cert and CA options. Whatever we checked, by fingerprint or by CA and name, is the only certificate accepted. A different certificate presented between the probe and the real connection fails. One thing needs a look: whether any mode other than `Aus` and `Pflicht` can still reach the pinning line with an empty string. Passing an empty peer fingerprint there could mean something unintended. The switch above may already return early for those modes, but I have to confirm it. I also update the header comment for the renamed function.

Edge cases include a "required" connection through the SSH tunnel. There the probe must check the real server name, not the local tunnel end; `ziel` should carry that, but I want to verify it. An untrusted certificate must still list its fingerprint even though nothing is stored. The probe's timeout comes from `Probezeit`, defaulting to 90 seconds, and now also applies to "required" connections.

Tests should cover "required" against a trusted server (connects), a server whose name does not match (UnbekannterSchluessel with a reason), a plain server (TLS error), and a stored fingerprint as before, all on Windows too. Under wine, SChannel settles on TLS 1.2 where OpenSSL takes 1.3. The protection text comparison in the mode-by-server test therefore has to accept 1.2 on Windows when 1.3 is expected.